The rename benchmark compares the program only against a baseline of plain renames. On the kernel's FAT the program has to flush each renamed file after its rename, because flushing the folder leaves renamed entries without their data. The comparison there is therefore unfair, and the benchmark never shows what that per-file flush costs. I want the benchmark to also report a baseline that flushes each renamed file the same way, next to the plain baseline and the program. The output should show how much the flush costs and how the program compares with a baseline doing the same work, including when run on a card.

Today, when the benchmark is run with `--baseline`, it renames every file in the "Rename" folder with `renameat2` and `RENAME_NOREPLACE`. It retries on `EEXIST` and stops on any other error. `Measure` forks, changes into the folder and execs either the program or the benchmark itself with that one fixed flag, chosen by a boolean. `Scenario` then keeps the best of several rounds for each side. The baseline never flushes anything. On the kernel's FAT the program flushes each renamed file, since a folder flush leaves renamed entries without their data. So on a card the numbers compare unlike work, and the flush cost is invisible.

I want a second baseline mode that does exactly what the plain one does, plus the per-file flush. `Baseline` gains a `flushEach` parameter. After a successful rename it opens the new name with `openat` on the folder's descriptor, using `O_RDONLY | O_NOFOLLOW`, then calls `fsync` and closes. A read-only descriptor is enough to fsync on Linux. `O_NOFOLLOW` keeps it from wandering through a link. If the open fails I skip the flush rather than fail the run. The baseline measures cost, not correctness, and a failed open should not turn a timing into an error status. `main` dispatches `--baseline-flushed` to `Baseline(true)` and `--baseline` to `Baseline(false)`.

Rather than adding a second boolean to `Measure`, I make its last argument the flag string itself. `nullptr` means run the program with no argument, and otherwise the string is passed through to `execl`. That keeps one code path for the child and makes call sites self-describing. `Scenario` must be updated to pass `"--baseline"` or `nullptr` where it passed `true` or `false`.

The comparison gets its own function, `FlushEach`, instead of a new `Scenario` variant. `Scenario` interleaves folder-flush timing and best-of rounds, which would muddle the picture. `FlushEach` fills the folder with a burst of 1 and measures the plain baseline. It refills and measures the flushed baseline, then refills and measures the program, and finally removes the folder. It prints files per second for all three, plus two ratios. Plain over flushed gives the flush's cost. Flushed over program gives the program against a baseline doing the same flushes. An fsync per file is slow on real media, so `main` caps the count with `std::min(files, 5000)`. Each side runs once rather than best-of for the same reason. `std::min` needs `<algorithm>`. `std::max` is already used, so it is probably included, but I should check. `FlushEach` runs after `Scenario` has removed the folder, so it relies on `Fill` creating it again, which I should confirm.

The comment has to be honest about scope. The benchmark runs on the scratch folder's own file system, so on a temp directory the flushed column shows ext4-style costs, not FAT's. The function's comment says to run it on a card to see the FAT cost. The program itself is unchanged by this. Alongside it, other code moves the SMB client to the reserve way, but that does not touch this benchmark.

There is nothing to unit-test here in the usual sense. What I should verify by hand is that `--baseline-flushed` really renames every file like `--baseline` does, leaving the same names and a zero status. I should also check that the plain baseline's behaviour and `Scenario`'s output are unchanged, and that the new section prints three rates and two ratios for the capped file count.